The window test that checks the type filter combo box repeats knowledge it does not own. It hardcodes six entries and the exact texts of two of them, so any change to the core's filter list breaks this UI test, even though another test already pins those texts. The combo check should only assert that the box lists the core's filters, in their order and count. The Tab-order test should also drop a window-activation step it does not need, and both tests' comments should be trimmed.

The control-layout test currently copies every combo item into a QStringList, builds a second list from fontlist::typeFilters() converted with QString::fromStdString, and compares the two. It then also asserts that there are 6 items, that item 1 reads "TrueType fonts (*.ttf)" and that item 4 reads "Collections (*.ttc;*.otc)". Those last three checks tie a UI test to the content of the core's filter table. Another test, typeFilterSetsPattern, probably already guards those texts, though I still need to confirm that. If it does, the duplicates only add upkeep whenever a filter is added or renamed.

I'll compare directly. First I check that combo->count() equals the size of the typeFilters() vector, then walk the indices and compare each itemText(i).toStdString() to the entry at that position. This drops both temporary lists and the fixed count. Because the count is compared first, the loop cannot run past the vector, and a missing or extra item fails on its own line. A per-index QCOMPARE also names the exact entry that differs, instead of printing two whole lists. I keep the check that the combo is not editable and the checks on the details pane as they are.

In the Tab-order test, the form is shown and then explicitly activated before QTest::qWaitForWindowActive. I'll remove the activateWindow() call and rely on show plus the wait. The QVERIFY on qWaitForWindowActive stays, so if the window never becomes active the test still fails clearly and does not hand out focus wrongly. I'll also shorten that test's comment to say the spaces options form one Tab stop and the order wraps.